The updater's console messages are spelled out as string literals in each test file. The offer and warning prompts, the Boot Loader upgrade prompt, the "Replacing …" step lines, "Press any key to exit.", the banner, the not-connected text and the identification lines are all repeated, with their exact \r\n and \n details, across the dialogue, edge, session and USB tests. Changing a single message wording means editing every copy by hand, and it is easy for the copies to drift apart. The tests should take each message text from one shared place, while checking exactly the same output as they do now.

Right now the dialogue test file defines its own kOffer, kWarning, kUpgrade and kEnd at the top. Many of the expected outputs are also written inline, such as "Replacing Boot Loader...OK\nReplacing firmware...Failed\n", or the upgrade prompt built by concatenating "Press 'Y' to upgrade Boot Loader " with the version and " to version 2.1 or other key to exit.\n". The edge tests keep their own kEnd. The session and USB tests each keep their own kBanner and kNotConnected, and the USB test has its own Identification helper. None of these copies refer to each other, so they can drift apart.

My plan is to move the texts into one shared test header that all these test files include. Each message gets a single definition. Fixed texts become std::string constants: the banner, the warning, the load prompt, the upgrade-needed line, the two "Replacing …" openers, the OK and Failed endings, the press-any-key line, the not-connected and connected texts, and the guard-taken message. Texts that carry versions or a serial become small functions: the firmware prompt and Boot Loader prompt take version strings, and the identification and serial-line helpers take their values. I split the step lines into an opener plus an ending rather than keeping whole-line constants. That way the combinations the tests need (OK then Failed, Failed alone, OK twice) are built from the same parts, with no separate constant for each pairing. Making them std::string instead of char arrays lets them be joined with + directly.

In this file I keep local kOffer, kConfirm and kUpgrade, because the expected strings repeat them so often. kOffer becomes the firmware prompt for "1.5", the sample firmware's version, and I say so in a comment. kConfirm is the warning followed by the load prompt. The old kWarning already held both parts, so the name has to change. Otherwise it would clash with the shared kWarning, which the USB test uses on its own and then follows with kLoadPrompt. kUpgrade is the upgrade-needed line plus the Boot Loader prompt from 1.0 to 2.1.

One check becomes stricter. ARequiredVersionEqualToTheCurrentOneNeedsNoUpgrade used to search for the fragment "version 0.0 or other". It now searches for the full firmware prompt for "0.0". That is fine as long as the shared text matches the real output exactly. The negative check for "upgrade Boot Loader" stays a bare substring, and that is deliberate: it has to catch any upgrade prompt, whatever the versions. The serial check now uses the serial-line helper with the twenty-character value. In the edge tests, the magic 24 in Tail(24 + kEnd.size()) goes away, because the expected tail is built first and its own size is used.

The edge cases all depend on the shared strings reproducing the old literals byte for byte. That includes the leading "\r\n" and the "\r\n" inside the warning, and the leading "\n" on the upgrade-needed line. If any of these is off, the dialogue tests will fail, and so will the USB test, which compares the whole output. The parameter structs currently hold expected outcomes as string literals. They must now take std::string values built by concatenation, so I need to check that fields like NoRestartCase::outcome and EntryCase's outcome are std::string rather than const char*. HoldCase step lines need the same check.

The tests should pin down exactly what they pinned before. Every expected full output and every tail has to stay the same string, so the suites should pass with the updater's code untouched. Any failure would point to a mistake in the shared texts, not in the updater.